The backup module can plan the next backup of an object and prune old ones, but nothing can list the backups that already exist. Code that needs them, for example to restore or load an earlier revision, must be able to get every backup of an object that a save with a given profile would recognise, in ascending order of number.

Today the header gives planNextBackup and revisePruning. Both must already find an object's backups in a folder: they work out the base name from the profile's format and match found names by case-insensitive base and extension plus a number. Nothing hands those matches to a caller. I want one function that reuses that recognition and fills a BackupList, so the header needs the backup_list.h include. I will not have callers list the folder and match names themselves, because their idea of what counts as a backup would drift from what planning and pruning use.

It returns false on the same formats and names that planNextBackup refuses, when the folder cannot be listed, or when a path would not fit BACKUP_PATH_SIZE. Staging files are never listed. A test should check the ascending order by number, that the match ignores case, that staging files and names of other objects are left out, and that an unlistable folder or a refused name gives false.